When the processing chain's latency changes, the audio thread tells the host through JUCE's AsyncUpdater. Calling triggerAsyncUpdate() from processBlock can take a lock and may allocate on the realtime thread, which risks dropouts. The host should still learn about latency changes promptly, but the audio thread must never block or allocate to make that happen.

Right now processBlock compares chain.latency() with pendingLatency. When they differ it stores the new value and calls triggerAsyncUpdate(). handleAsyncUpdate then runs on the message thread and calls setLatencySamples if the value differs from getLatencySamples(). The trouble is triggerAsyncUpdate itself, because it posts a message, and that can take a mutex and allocate on the audio thread. The atomic store is already fine. So I'll keep the atomic as the only handoff and have the message thread poll it. A small nested juce::Timer that ticks every 10 ms and calls reportLatency() does this, and the AsyncUpdater base class goes away. I'd rather use a nested struct holding an owner reference than inherit Timer on the processor. That keeps the timer out of the public interface, and declared as the last member it is destroyed first.

The constructor starts the timer after the first setLatencySamples. The destructor stops it before reaperEmbed.reset(), and that stop replaces cancelPendingUpdate(). reportLatency already skips the call when nothing has changed, so steady-state ticks stay cheap. A test should change the chain latency mid-stream and check that getLatencySamples follows within a few timer ticks, and that tearing down the processor never races the callback.